The Kuja dosha details window shows only the classical analysis table and its cancellations. It never says whether the person is Manglik, or why. It is also silent on what families traditionally do about it. The details window should open with a clear Manglik status and its reasons and notes. For a Manglik status, it should list traditional remedies without recommending any. The saved reading report should also carry the firmness the user chose, so the report matches what is on screen.

Today the results window's ShowDetails calls AnalyseClassicalKujaDosha on the form's reading and passes the ClassicalKujaDosha to KujaDoshaDetailsWindow. The window can only render the classical table and cancellations because that is all it receives. A Manglik status needs more than the raw analysis: the combined verdict, the reasons from each reference, and notes. So I'll give the window a ManglikAssessment from AssessManglik, which still carries the ClassicalKujaDosha as its analysis member. That keeps the table and cancellation code working unchanged, and I avoid computing the status inside the window. The details text function takes the assessment too. As before, an empty result from the assessment means no window opens. The screenshot tool's PhotographDetails must switch the same way.

SaveReport fills report.fromMoon and chartStyle from the form and positions from the window, but not firmness, so I'll add report.firmness = form.firmness(). The sample report in the screenshot tool gets the same field from its display. Tests should pin the status line for a cancelled case (Delhi) and a high case (Mumbai 1987). They should check the first and last reasons, and that the notes and remedies heading appear only in the Manglik case. The remedy count should match kTraditionalRemedies.